Amounts written with a trailing currency code are misread when another number comes just before them. "Invoice 2024 500 EUR" is read as 24,500 EUR instead of 500 EUR. The figure before a code should begin where a number begins, so bills get the right amount.

In amountPattern, the figure alternatives include a space-grouped form: one to three digits followed by groups of three digits separated by a space, a no-break space or a narrow no-break space. For the code-suffixed branch, nothing stops a match from starting in the middle of a number. With "2024 500 EUR", the start at the first "2" fails and the engine moves on to "024". Then "024 500" fits the grouped form, followed by " EUR". The symbol-prefixed branch does not have this problem, because the symbol fixes where the figure starts.

I am adding a negative lookbehind for a digit in front of the code-suffixed capture group only. The figure alternatives and the capture groups stay as they are, so the code that reads the groups probably needs no change. With this, "500" can only match where a preceding space ends the earlier number. Tests should pin "Invoice 2024 500 EUR" to 500 EUR and "Order 77 1,250.00 GBP" to 1250 GBP. The existing grouped-figure cases should still pass.